The database plug-in's benchmarks report a `vs_raw` ratio against the raw SQLite C API, but the figure is not trustworthy. The raw side is timed once, before the plug-in runs, and the two are summarised in different ways. A busy machine can therefore skew the ratio either way. The raw query is also cheaper than a fair counterpart: it drops each row as soon as it has read it. The page-only case opens its connection differently from the work queue. I want ratios that stay steady from run to run and compare like with like, so the goals mean something.

Right now each plug-in case measures its raw counterpart up front with `secondsFor`, which keeps the best of a few runs: 5 for the query and the batch insert, 200 for the small insert. After that the case runs the plug-in in the timed loop and divides the plug-in's mean per iteration by that raw best. The two numbers come from different moments and use different statistics. A minimum against a mean pushes the ratio up on its own. If the machine is busy during one phase and idle during the other, the ratio moves for reasons that have nothing to do with the plug-in.

I want both sides to take turns. After the plug-in's timed loop, each round runs the plug-in once and then the raw side once. `vs_raw` becomes the median of the plug-in's times over the median of the raw times. Interference then lands on both sides alike, and a median is not thrown off by one slow outlier the way a mean is. To make this work I give each case two callables, held in a small `Sides` struct. Each returns the seconds of its own work, so set-up such as the `DELETE FROM t` before a batch insert stays outside the timing without `PauseTiming`.

The timed loop then has to report those same seconds. I do that with `SetIterationTime`, and every plug-in benchmark must be registered with `UseManualTime`, or the set-up would count. I choose odd round counts (5, 15, 201) so that taking the element at size/2 of the sorted values gives the true middle. Because the raw lambdas now run inside `measure`, the raw connections must stay open until it returns. So `sqlite3_close(raw)` moves after the call, and the three query cases share a helper that opens the query database around `measure`.

The raw query is not an honest counterpart today. It copies each column into a local and discards it, while a plug-in page holds every row until it is answered. I want it to keep all the rows in a vector of owned values and free them inside the timing, since the page is freed inside the plug-in's timing as well. That makes the raw side slower and the ratio fairer.

`BM_Page_Query100k` calls plain `open()`. The work queue, though, now opens its connection through `LiteDbDarwinDatabaseQueue::connectionFlags`, which adds `SQLITE_OPEN_NOMUTEX` unless `SQLITE_OPEN_FULLMUTEX` was asked for. For the page case to measure the plug-in's real share, it should open with `connectionFlags(kDefaultFlags)` and no VFS name, the same way the queue does. That means including the queue's header.

A benchmark has nothing to assert, so what I want to pin down is behaviour across runs. `vs_raw` should barely move when the same binary runs twice, including under background load. Manual time should match the plug-in's own work, with the delete excluded. On the library side, the other change opening connections without SQLite's locking is what needs a real test. Blocks sent from many threads must still run one at a time, and interrupting from another thread must still work. I also want a quick look that the lambdas' captured state stays valid for the whole of `measure`.